Replaying a compact record currently needs its whole instruction stream in memory at once, although apply unpacks that stream from its parts bit by bit. A record that claims a very large stream in a few stored bytes makes that expensive. I want the interpreter to accept the stream in pieces of any size and replay it exactly as it would the whole stream: the same output bytes, checksums, bytes consumed and progress. For compact records, the first step that moves no byte of either file should also end the replay, since no encoder writes such a step.

Today the interpreter has one entry point, `interpretStream(run, header, view, diff, end)`. It takes a pointer to the complete stream and reports where it stopped through `end`. The test fixture's `replay` calls it directly and works out `consumed` as `end - diff` minus `header.length`. Any piecewise path apply uses for compact records will need a replay object that is fed successive buffers. It reports how much of each buffer it used, is told when the last one arrives, and is finished at the end. I'll build that object next to `interpretStream`. Its constructor does the same setup: reset the running checksums and output buffer, clamp the source count to the view length, and start progress over source plus destination size.

For the tests, I don't want to copy the fixture's setup of files, header, copied views and output capture. So I'll pull that into a `replayWith` template that takes the interpreting step as a lambda returning bytes consumed. `replay` then becomes a thin wrapper around the old call. `replayInPieces` is the other wrapper. It mimics apply: each piece is filled up to `pieceSize`, and whatever the replay leaves unused stays at the front of the next piece. This matters because a token, its operands, or a block's 2 + 16 bytes of reads can cross a boundary. It passes `last` once the final input byte has gone in, stops when the replay reports it has ended, then calls `finish` and records `ended()` in a fixture member.

The piece sizes are picked to hit boundaries. `kMaxBlockSize` is the smallest piece that can always hold a step. 18 equals the whole-block fast path's read window in `wholeBlockFits`, so the interpreter has to fall back to the careful path right at that edge. 33 is an odd size that lands mid-token, and 4096 covers the ordinary case. Because the stream checksum now runs over what each piece delivered rather than one stretch at the end, I have to compare it as well as the destination, source checksum, consumed count and progress.

On the no-movement rule: `movesNothing` will cover a copy when source or destination is used up, a skip or poke past the source's end, an insert once the destination is complete, and a block with no group positions left. A stored stream passes over such a step, and that must stay so for plain records. So I'll put the behaviour behind a `standstillEnds` flag that the piecewise path turns on for compact records.

The new test covers each of those six cases and should pin down three things. The piecewise replay ends, `consumed` stops exactly before the standstill token, and the stream checksum covers only the bytes up to that point. The same stream through `replay` must consume more, which shows the stored path still passes over the step.

The existing tests also get piecewise checks. `EachInstructionStopsAtTheRemainingCounts` checks them with the flag off. `EncoderRecordsReplayToTheirDestination` checks with the flag on, because encoder output never contains a standstill step, so turning the rule on must change nothing and `ended_` must stay false. In the interpreter, the stream's remaining count will probably need to widen to `size_t`, since pieces are measured in buffer sizes rather than header fields. The compact reader that produces these pieces needs its own test of reading in random sizes.